The SingleInstanceTest case BadClientsAreDroppedAndServingGoesOn drives its misbehaving raw clients through several separate runs beside the event loop, checking the callback count between them. This splits the scenario apart. It does not show that the server keeps serving a good client in the same session, right after an over-long message and a half-sent one. The test should push all three clients through one event-loop run and then check that only the well-formed one was acknowledged and delivered.

Right now the test calls RunBesideEventLoop three times. The first sends 200 KiB of 'x' through the rawClient lambda and expects no acknowledgement. The second opens its own socket, sends "half" without a NUL and closes it, and then the test asserts calls is still 0. The third sends "ok.avi\0tail" and expects a one-byte reply. Because each run starts fresh, the test never proves that bad clients are dropped while serving goes on. A problem that only shows up when a good client follows bad ones inside the same run would slip past.

I want a single RunBesideEventLoop that makes all three connections back to back. The half-sent client must not wait for a reply, since it is meant to vanish. So I give rawClient a second argument, awaitReply. When it is false, the lambda skips recv and returns 0. That lets the inline socket code go in favour of the shared lambda. I also make the lambda const, since it captures by reference and is never reassigned.

The intermediate EXPECT_EQ(calls, 0) goes away, because there is no longer a point between runs to check it. The final EXPECT_EQ(calls, 1) with received equal to "ok.avi" still covers it: neither bad client may have triggered the callback. The assertions stay the same. overLong must be at most 0, meaning closed or reset. withTail must be 1, and the received string must stop at the NUL. The three-second send and receive timeouts stay, so a hang shows up as a failure and not a stuck test.